This header breaks the formatting rules the rest of the codebase is being brought to. Two function declarations run past the column limit, and the closing brace of namespace Path has no label. It should match the shared style so the formatter stops flagging it and later diffs stay clean.

The header declares ExportFileTree and CDPExtractFile, each with a long parameter list ending in bool allowLocalFiles = false. Today the second line of each packs so many parameters that it runs past what looks like the project's column limit. The namespace Path block, which holds IsPlainRelative, closes with a bare brace. Other files are being moved to one style at the same time: four-space indents, public: and private: flush with the class, an opening brace on the same line as a function, and two spaces before a trailing namespace comment. This file only needs the parameter rewrap and the namespace label.

I will rewrap the parameters so each line fits, keeping them aligned under the open parenthesis. I will not change names, order, defaults or comments, so no caller is affected. Nothing here is behavioural, so no new test is needed. The check is that the build still passes and that the formatter reports no further changes to this header.